The post-processing helper that answers "which properties does p reach over the sub-property edges" is named as if it returned sub-properties, but it actually returns super-properties. It also walks the edge graph again for every property it is asked about, and it hands back an unordered set. I want the lookup named for what it returns. The closure should be built once per step and then queried, and results should come back in a stable order. One behaviour must stay: p appears in its own answer only when it lies on a cycle.

Today `subproperties_of` runs `reachable_from` over `successors_in(edges)`. The edges map each property to its direct super-properties, so the result is the set of super-properties, and it includes the start only if a cycle leads back to it. Several callers loop over all properties and call it, so those steps do a full graph walk per property. The name also leaves readers to square "sub" with comments about super-properties. I will build a `trelvanic_core::RoleClosure` once from the edges, using non-inverse directed roles. A query then reads `up(from)` without `from` and appends the start only when one of its direct successors is itself below it. That check covers longer cycles and a self-loop alike.

The callers in the domain/range, existential and characteristic steps, and `closure_pairs`, must build the closure once and switch to the vector. The ones that add the start themselves move from insert to push_back, so the start can now show up twice. `bounds_for` dedupes through seen sets, but the existential matching loop still needs a check for duplicate matches. The test should pin the c1↔c2 cycle to {c2, c1} in that order, and an edgeless property to an empty result.